The "up tonight" darkness and the per-target night summary give misleading answers. Shortly after dawn, the darkness reported is the night that just ended, not the coming one. Far north in winter, when the Sun only reaches twilight around noon, the span is not clearly the evening's darkness from the -18° crossing. A target that sets after dusk and rises again before dawn is reported as one long stretch "up" across the night, hiding the gap. Both stretches should be listed. The altitudes in the text should be formatted the same way as the limit.

Today `DarknessTonight` asks `NightOf(sky, nowJd, nowJd)` for a night and takes its astronomical dusk and dawn, falling back to the night's start and end when a crossing is missing. It returns nullopt when the Sun stays above, or when the span it builds does not end after it starts. The trouble is that the night `NightOf` picks for a given instant is not what a user means by "tonight". In morning twilight, just after astronomical dawn, it still hands back the night that just ended. At high latitude in December, around noon the Sun sits in twilight. Which span we get then depends on how that night is framed, and it is not necessarily the evening's.

I want the rule stated in terms of the Sun itself. If the Sun is below the astronomical-dusk altitude right now (`SunEventAltitudeDeg(SunEvent::kAstronomicalDusk)`), we are in the dark. The span then runs from the previous dusk crossing to the next dawn crossing. Otherwise it is light, twilight included, so the span starts at the next dusk and runs to the first dawn after that dusk. I could patch the old version by checking whether `nowJd` is past the night's dawn and re-querying `NightOf` a day later. But that keeps the dependence on how nights are framed, and the polar and near-polar cases stay murky. `PreviousSunEvent` and `NextSunEvent` answer the question directly.

Edge cases: under a polar night the Sun is dark now and there may be no previous dusk. I then take half a day before now as the start and a day after that as the end, which is the day around now. If the dark branch finds a dusk but no dawn, the end is also a day after the start. In the light branch, no coming dusk means no darkness (the midsummer case at 55 N), so it returns nullopt. A missing dawn after a found dusk again falls back to a day. The final `toJd <= fromJd` guard stays. The header comment needs rewording to say "present while dark, else the coming one, also in morning twilight".

For the target summary, `NightOfTarget` samples altitude across the night and keeps only `upFromJd` and `upToJd`. The first rise sticks, the end is reset whenever the target is up, and it ends up as the last setting or the night's end. A target that sets at dusk and comes back before dawn therefore reads as up all night. I'll replace the pair with a vector of `UpSpan` in time order. The list gets a new span when the target is up at the first sample or crosses upward, with its end provisionally the night's end `to`. A downward crossing closes the last span. A downward crossing can only follow an up state, so `back()` always exists. This also removes the separate end-of-loop fix-up.

`TargetNightText` then joins the spans with ", ". It should use the shared `MeasuredText`/`LimitText` formatting instead of the local `Degrees`, which rounds with `lround`. That way altitudes read consistently with the limit, and `Degrees` can go. Callers of `upFromJd`/`upToJd` elsewhere, such as the chart code and any UI, probably need a look and an update to the vector.

Tests should pin down several things. Twenty minutes after dawn, the darkness starts at the next dusk. At 70 N, 20 E on 21 December around local noon, the darkness starts after noon at the next dusk crossing and lasts over twelve hours. Midsummer at 55 N still yields none. For targets: Orion gives exactly one span matching the rise and set crossings. Polaris gives one span covering the whole night. A far-southern target gives no spans and the "Below 10° all night" text. A target at RA 19.25h, Dec +20 gives two spans, starting at the night's start and ending at its end, and the text lists both.